Loading a control-point file has no bounds today. A single huge line is read into memory whole, a file may hold any number of points although the document only allows 100, and a number with trailing junk may be taken as valid. The loader should accept at most 100 points and reject the next one with a clear message naming the file and line. It should accept only tokens that are wholly a number. It should not hold an overlong line in full: a very long comment line is still skipped, but any other overlong line fails. This keeps bad input from producing a bad document or using far too much memory.

ReadControlPoints pulls each line with std::getline, so a line of any length is stored whole before anything checks it. It drops a trailing carriage return and skips lines that are blank or start with '#'. It then splits the line into tokens with textio::ForEachToken and reads each one with textio::ReadNumber, which probably does not insist that the whole token is the number. Nothing counts the points, so the vector grows with the file even though the document holds at most 100.

For length I want a reader that keeps at most kMaxControlPointLine characters (1 MiB) but still uses up the rest of the line up to LF and reports that it cut something. That keeps the line count right for error messages. istream::getline with a count is a poor fit because it sets failbit when the line overflows and leaves the rest of the line in the stream. Reading from the streambuf with sbumpc avoids both problems, and I set eofbit when the stream is already at its end. A line that was cut still counts as a comment if it starts with '#', and that check does not depend on length. A cut line is never treated as blank and never parsed: ok starts out false, so it fails as "expected DEPTH AZIMUTH". I also keep the '\r' on a cut line, because that character is not at the real end of the line.

Tokens switch to textio::ReadWholeNumber, and the lambda carries ok forward so an earlier failure sticks. The point limit is checked only after the line has parsed and scaled, so a malformed 101st line still reports the parse error. A valid 101st line gets "at most 100 control points" with its line number. The header comment and the two constants are updated to match.

Tests should cover these cases: a comment line longer than 1 MiB is skipped, and the next line keeps the right number. A data line that long fails at its own line. Exactly 100 points load, and a 101st valid point fails with the new message. A token with trailing junk is rejected. CRLF files and blank lines made of spaces or tabs still load.